The window and lumetra-send describe a failed or refused upload in separately written words. The window builds its own box text from a device line, a reason, a permission hint and a sent/total count. The command-line tool prints its own messages, including a separate dialout hint. The two can drift apart, and every new outcome has to be worded twice. Both should describe an upload's outcome in the same sentences, in the user's language, and the window's boxes should show that same text as a proper sentence.

Right now UploadSession::open runs describeUpload, which turns an UploadResult into an UploadMessage. That message carries a kind, the device, the failure, a permission hint, sent and total, and a limit in seconds. open then hands it to openFailed or configureRefused. Each front end words that message on its own. The window's failureDetails picks uploadtext strings by kind and joins lines. lumetra-send calls tell() with OpenFailed or ConfigureFailed and prints a separate DialoutHint. So the words live in two places, and UploadMessage is only a middle step between a result and its text.

I'm removing UploadMessage and describeUpload from this header and passing the UploadResult itself to the reports. One shared uploadText(result, language) then does the wording, declared in upload/UploadWording.h, which the header now includes. I could instead keep UploadMessage and add a formatter for it. That would keep a struct that only mirrors UploadResult, and the kind mapping and the permission check would still need a home. Putting the wording next to the result is simpler. The header comment now points at uploadText(). The comment on open() refers to opened() as a call, which probably means the result now exposes opened as a method; that needs to be checked against Upload.h.

Other call sites have to follow. The window's boxDetails capitalises the first letter of uploadText. Its no-port case no longer builds a fake message and shows PortNotChosen directly. lumetra-send's tellUpload stores the English reason for --json. For a refused configuration it passes result.lineSettings, so that field has to be on UploadResult. Tests should check that uploadText gives the same text for each outcome, that it covers the permission hint and the sent/total counts, and that an empty text still gives a valid box.